Every map-related test fixture creates and destroys the global map build queue by hand in SetUp and TearDown. That boilerplate is repeated across suites and easy to get wrong. Tests should get a live build queue for their lifetime simply by declaring it, with cleanup automatic.

Right now the mesh test's SetUp calls MapBuildQueue::create() and its TearDown calls MapBuildQueue::destroy(), and it includes the core build-queue header only to do that. The generated-map, map, draw and field fixtures repeat the same pairing, sometimes wedged between a base fixture's SetUp and TearDown where the order matters. I plan to replace all of this with a scoped helper in the test support namespace, MapTestSupport::BuildQueue, held as a fixture member. Its constructor creates the queue and its destructor destroys it. The mesh fixture then no longer needs TearDown at all.

Member placement matters. Members are destroyed in reverse declaration order, so buildQueue has to be declared before the pictures and the map. That keeps the queue alive while they are torn down. The helper's exact behaviour still needs checking in the support file. The existing mesh assertions should keep passing unchanged. That shows the queue still exists whenever meshes are built.